Several sources, including the one holding the HTTP metrics endpoint, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One continuation parameter in MetricsEndpoint::Start is misaligned by a column. Elsewhere, lines that would fit are split for no reason. This makes a format check complain and fills later diffs with unrelated whitespace noise. The sources should match the configured formatter exactly, with no change to behaviour, headers, routes or messages.

The HttpEndpoint constructor configures the httplib server step by step: socket options through os::SetListeningOptions, keep-alive count and timeout, read and write timeouts, a zero payload limit, three default headers, a pre-routing handler that calls Route, and the /metrics handler. Several of these calls are written as single long lines, notably the set_socket_options lambda and the set_keep_alive_timeout call with its duration_cast. Others, like set_default_headers, are wrapped by hand with their arguments hung far to the right. In Route, the `body` flag puts the whole Content-Length test on one over-long line. In Start, the `std::string& error` parameter sits one column left of the parameter it should align with.

The likely cause is that these lines were written or edited without running the formatter, or with different settings, so the tree drifted. I will run the project's formatter, probably its clang-format configuration, over the affected sources rather than fix lines by hand. That way its choices are applied everywhere, including in the other direction: a call that fits on one line, such as the WSAPoll call, gets joined back together. Hand-fixing only the lines that look wrong would leave the next formatter run with more to change.

Nothing here may change meaning. The Content-Security-Policy value must stay a single literal with the same text. The header order and the lambdas' bodies must stay as they are. The boolean in Route keeps the same grouping: the has_header test and the not-"0" test joined by `&&`, then `||` the Transfer-Encoding check. In other files, long help strings that are already split into adjacent literals keep the same concatenated text. Nested ternaries that get realigned keep the same branches. I will reread each reflowed expression for any parenthesis or operator that moved across a grouping.

No new test is needed. The existing endpoint and metrics tests should pass unchanged, since the exposition text, the headers and the status codes are the same. What should be pinned down is that a formatter dry run over the tree reports no differences afterwards, so any future drift shows up at once.